When the command-line export cannot write the project completely, it exits with status 1 but gives no explanation. Register still reports success even when the menu entries could not be stored. The export window likewise ends as if a failed write had succeeded. Scripts and users need a failed write to show up as a failure with a clear note. The help text should also say what each exit status means and that existing files of that name are left as they were.

In Export, the status is kExitDone only for ConversionOutcome::Finished and kExitStopped for everything else. A write failure therefore already exits with 1, but the only outcome with its own note is ProjectKept, so the user gets no hint of what went wrong. I'll add a note for the write-failure outcome saying the project was not written and that files of the same name were left as they were. That claim relies on the conversion side not touching existing files when a write fails, which I still need to confirm. ExportWindow::RunExport also has to count this outcome as failed alongside FieldFileMissing and ProjectPathTooShort, so it ends with 1.

Register ignores the store's state after RegisterWithHost and always returns kExitDone. The menu entries are the whole output of that job, so a non-empty store.registry.Problem() should fail it. I'll convert that message with Utf8From1252, note it, and return kExitStopped. I prefer this to giving it a new exit code, because the usage text already defines 1 as "stopped" and I'm only widening that meaning.

Tests should check three things. A write failure gives status 1 with the note, and an existing project file stays byte-identical. A registry problem makes register return 1. The usage string matches.